Two per-bin loops in the spectral processing code run as scalar loops: the one in computeTargetGains that turns magnitudes into ratio-to-neighbour gains, and the one in writeDisplay that fills the display magnitude and reduction arrays. Both run every block for every channel, across all bins, so they cost more CPU than they should. The compiler should be able to auto-vectorise both loops. Their numerical output and their behaviour must stay exactly as they are now, including silent bins and bins at unity gain.

In computeTargetGains, each bin's window sum comes from the prefix sums through indirect look-ups, sums[last[k]] minus sums[before[k]]. That sum then feeds a mean that excludes the bin itself, a ratio, and a near-silence check. The gathers inside the loop body probably keep the compiler from vectorising the arithmetic. I plan to split the loop in two. The first loop only does the gathers and writes each window sum into gains[k]. The second loop reads gains[k] back in place of the local windowSum and does the rest, which is now plain element-wise arithmetic. Reusing gains as scratch works because each index is read before the same index is overwritten, and I avoid adding another buffer. Both loops cover k from 1 up to, but not including, nyquistBin, as the current loop does, so every slot the second loop reads has already been filled.

In writeDisplay, the reduction value from scratchGain is read only when smoothedGain is below displayUnity, and every access goes through member containers and an outputs struct. Possible aliasing and the conditional load both get in the way of vectorisation. I will hoist plain pointers, read -db[b] for every bin regardless of the condition, and use a select. This assumes scratchGain holds valid data for all numBins entries, which I still need to confirm. Otherwise the result is the same.

A test should check that gains and the display arrays match the current results bit for bit. It should cover near-silent bins, bins where sizes is below 1, and bins on each side of displayUnity.